Several object browser test files each carry their own private copy of the helper that finds a tree node's child by object name, plus the helper that expands a node and returns it. The copies have already drifted. The SQL-code test compares names without regard to letter case, because some engines keep names in their own case. The other copies compare exactly. I want one shared lookup in the common test header, with an optional case setting, and every test using it. That way a future fix to the lookup lands once, and no test quietly matches differently from the rest.

Right now the SQL-code-on-engines test defines ChildByObject and Open inside its anonymous namespace. Its ChildByObject walks the node's children, reads NodeData for each one, and compares ObjectName() to the requested name with Qt::CaseInsensitive. At least three other test files carry near-identical copies that compare with plain ==. One of those takes a non-const node pointer, and two come with their own Open. The shared test header already holds Child, ImageOf and similar helpers, so that is where these two belong.

The problem is the duplication, and the fact that the copies disagree. The SQL-code test needs insensitive matching because its fixtures spell schema, table, view and index names as the test writes them, while an engine may fold identifiers to upper or lower case. The other tests rely on exact matching, and for them a case-insensitive match could hide a wrong name. So I can't just make the shared helper insensitive everywhere. I'll give the header version a Qt::CaseSensitivity parameter that defaults to Qt::CaseSensitive and compare with QString::compare(name, aCase) == 0. That matches the == behaviour for existing callers without touching them, and lets the SQL-code test ask for insensitivity.

In the SQL-code test I could pass Qt::CaseInsensitive at each call. There are about half a dozen calls: schema, customers, the plain index, the view, the added column and the created index. Instead I'll keep a small local wrapper, ChildNamed, that forwards with Qt::CaseInsensitive. A comment on it will say the engine may keep the name in its own case. The reason for insensitivity then sits in one place, and a later call can't forget the argument. The local wrapper needs a name of its own. If it were also called ChildByObject, it would sit beside the header's inline function with a defaulted third parameter, which invites ambiguity or confusion. Open moves to the header unchanged, as an inline function, and the local copies go.

The other files only lose their definitions. HasObject in one of them keeps calling ChildByObject with two arguments and now gets the header's case-sensitive version, so its behaviour should be the same. Any file that used ChildByObject or Open without including the shared header would stop compiling, so each one needs a check that it includes it. The transfers test's copy took a non-const pointer. Passing a non-const pointer to a const parameter is fine, and the return type is unchanged.

Edge cases: a null node still yields nullptr, because the loop guards on aNode. A child without node data is still skipped. The schema "*" path in the SQL-code test still uses the database node directly and never calls the lookup. The proposed index name "ix_<customers>_02" is built from f->customers, and the engine may report it in different case, so the created index lookup must go through ChildNamed. The added_col lookup needs the same treatment.

For tests, there is nothing new to pin down beyond keeping the existing suites green. The SQL-code test on each engine should still find every object whatever case the engine reports. The object-browser engine tests and the transfers test should still match exactly. If I wanted more, a small header-level check could confirm that the default is case-sensitive and that Qt::CaseInsensitive matches a name that differs only in case.